Callers of the lowest-modes eigen solver cannot tell in advance whether a problem is small enough that its first block already spans every freedom with mass, so the modes come out directly rather than by iteration. They need to know this to handle a stiffness matrix that is not positive definite the same way every time. Today such a case can instead end as "modes not converged" or "modes missed", depending on what the iteration happens to meet.

Inside lowestmodes the block size is a lambda that captures nm, the count of massed freedoms. It gives min(max(2k, k + 8), nm), and the lambda sets both the first block p and the grown block when modes below the target are missing. Code outside the solver can reach this rule only by copying the formula, and a copy would drift the first time anyone tunes the block size. I am lifting the rule into a free function in the anonymous namespace that takes nm explicitly, and both call sites keep the same results. I am also adding a public predicate, declared next to EigenResult. It clamps the wanted count to the massed count the way lowestmodes does, q = min(nmodes, massed), and answers true when q > 0 and the first block equals massed. So the predicate and the solver cannot disagree.

The edge cases follow from that. A q of zero or below gives false, which matches lowestmodes returning an empty result there. For small q, k + 8 is the larger term, so tiny models with only a handful of massed freedoms probably count as direct. The caller in the frequency stage, which probably uses this to refuse a non-positive matrix up front, still needs a look. Tests should pin the predicate at its boundaries: zero modes, nmodes above massed, massed just at and just past the block. They should also check that the frequency cases with one bar or a negative, massless spring are refused with the pushing-spring words and no mode file.